The editor's benchmarks are gaining a case that rotates page 1,000 of a long document and times how long it takes until the turned page is repainted. To judge that number, we need a baseline from plain MuPDF: how long it takes simply to draw that same page at the same scale and turned the same way. The MuPDF benchmark tool can only draw the first page or every page, upright. It should also be able to draw one chosen page, at a given scale and rotation, and report how long that drawing takes.

Today the tool has four modes. first-page opens a file and draws page 1 on white. every-page draws each page in turn. count and outline report structure. The drawPage helper builds its matrix from fz_scale alone, so every drawing is upright. None of the modes can reach a single page deep in the file. The editor's new edits case rotates one page by 90 and 270 degrees in turn and reports a median rotate-ms, along with the upright and rotated pixels-per-point. There is nothing on the MuPDF side to set beside those numbers.

I'll let drawPage take a degrees argument that defaults to 0, so first-page and every-page call it exactly as before. The matrix becomes fz_pre_rotate applied to the scale. The bounds come from fz_transform_rect of the page bound under that matrix, so a turned page gets a pixmap whose width and height are swapped, with no extra handling. The degrees are meant to be a multiple of 90, and I'll note that in the comment. I could rotate the finished pixmap instead of changing the matrix, but that would time something no viewer does. Drawing through the transform is what the editor's renderer probably does too.

The new mode is "page FILE PAGE PIXELS_PER_POINT DEGREES". It needs argc of 6 and a positive scale, checked with strtof the same way the other modes appear to check it. The page number is given from 1 and converted to 0-based with atoi minus 1. A bad or out-of-range number becomes an fz_load_page failure inside fz_try. withDocument should turn that into the usual exit 1 with a message, though I should confirm it reports the error that way. Degrees are parsed with atoi, so a negative value like -90 passes straight to fz_pre_rotate.

The page is drawn once without timing, then drawn again under the clock. The editor flips a page between its two states repeatedly, so by the time its median is taken, the fonts, images and glyphs at that scale are already in MuPDF's caches. A cold single draw would therefore overstate the cost compared with the editor's figure. This reasoning goes into a comment next to the warm-up draw. The output is one line, "page-ms" with three decimals, printed only on success, matching the style of the other modes. I'll also update the usage text and the header comment. The script that compares the tools probably needs to pass the page number, the editor's reported rotated pixels-per-point, and each of 90 and 270 degrees. That script still needs a check.

To verify: page 1 with degrees 0 should draw the same as first-page. A portrait page turned 90 should give a landscape pixmap. Wrong argument counts or a scale of zero should return the usage exit code 2. An out-of-range page should exit 1. The output key must read exactly "page-ms", because anything parsing it depends on that.